An order sized by volume at a price of zero (including negative zero) gets past the order size limit policy. A volume of zero in particular fits every lower and upper bound, so it passes, and no real quantity stands behind it. Such orders should be refused with an order-value-calculation failure, under broker, asset and account-asset limits alike. A volume order at a nonzero price should still be judged by the limits as before.

Today the size limit policy works out quantity, notional and related values from the order's amount and price. It already refuses an order when the price is missing. For a volume order it probably divides volume by price, and a zero price then gives either a degenerate quotient or, when the volume is also zero, a zero that every limit(min, max) accepts. The right outcome is to treat a zero price as making quantity impossible to evaluate. The reject should carry RejectCode::OrderValueCalculationFailed with the details "price or volume could not be used to evaluate order quantity". I prefer this to leaning on the bounds, because the bounds only catch some of the volumes and say nothing about why the order is wrong.

The check has to test for a price equal to zero by value, so that "-0.0" and "0.000"-style scales count too, and it has to run before any barrier is chosen. That way broker, asset and account-asset configurations all behave the same. The test should loop over all three config kinds, over the volumes "0", "5" and "0.000", and over the prices "0" and "-0.0", asserting the code and the details text each time. It also pins down that volume 0 at price 2 is not rejected, so the new refusal stays narrow and does not catch ordinary zero-volume handling at a real price.